Several source files, this test file among them, do not follow the project's formatting rules. Some one-line members and lambdas run past the column limit or pack several statements onto one line. Some long initializer lists are wrapped by hand in a way the formatter would not choose. Reformat these files to match the configured style with no change in behaviour. Then running the formatter over the tree is a no-op, and real changes stop showing up next to unrelated whitespace noise in reviews.

This test file holds a few spots the formatter would rewrite. The recording designer's GetObjectName override is one line long enough to go past the limit. The expected-names vector in OneEditorPerCommonPropertyInAlphabeticalOrder is wrapped by hand so that it breaks in different places than the formatter would. The GetComponentProperties call uses a lambda with two statements, ++calls and delete e, packed onto one line. The other files probably carry the same kind of drift: one-line functions with several statements, chained builder calls, and short if/else chains that the formatter joins onto one line each.

I'll run the project's formatter and not hand-edit, so the result matches the configuration exactly. Hand-tuned layout would drift again on the next run. GetObjectName gets a body on its own line. The EXPECT_EQ argument moves to its own line with the vector filled to the limit. The lambda body is split one statement per line. In the other files I accept whatever the formatter produces, even where it reads worse, such as the long TBin builder chain in the text-conversion test breaking into one call per line. Keeping the formatter authoritative matters more than prettiness there.

Nothing semantic may change. Every token must stay the same, especially the order of the expected property names, the lambda's delete, and the Cast check in GetObjectName. The existing tests are the check: they should compile and pass unchanged. A second formatter run over the tree should then produce no edits. No new test is needed.